Filtering a dictionary's entries by meaning in the word search is slow on large lists. Each entry is searched in turn, and the walk over scattered nodes is memory-bound. We want a faster filter that returns the same results in the same order, with null entries still skipped.

Right now TSWordSearchController::filterResults loops over the entries. It keeps each non-null one whose containsMeaning(meaning, true) is true. The tree nodes are heap objects reached through pointers, so each step waits on memory for the node, its children_ vector and then the children. I want to move this filter onto DictionaryEntry as a static entriesWithMeaning, because only the entry class can reach children_. While entry i is searched, it should prefetch ahead: the node four ahead, the child array of the one two ahead, and the children of the next. That way each load is requested once the step before it has likely arrived. Every look-ahead index must be bounds-checked against count, and null entries must be skipped before they are dereferenced.

filterResults then just delegates. The benchmark should measure this same filtering path. It should also fail if the missing text is found. Tests should pin down several things. Order must be kept. Nulls in the middle and at the end must be dropped. A single hit must be found deep in a long list. A query matching every entry must return the whole list in order. An empty list must give an empty result. The header comment on the searching section also needs updating, since this search collects all hits instead of stopping at the first.